The SWF reader's sources are not formatted consistently. Trailing comments use two spaces in some places and one in others, braced initializers and one-line functions vary in spacing, and wrapped parameter lists are aligned in different ways. The code should follow a single formatting style across all files. That keeps future diffs free of whitespace noise and makes the code easier to read.

In this header, `readRGB` and the closing namespace brace have trailing comments separated by two spaces. The `readShapeRecords` declaration wraps its parameters and aligns them under the opening parenthesis. The matching definition and the other reader sources follow the same habits. They also write braced initializers like `{x, r.sb(bits)}` and put small inline bodies such as `isBitmapFill` on a single line. None of this is wrong, but there is no enforced style behind it, so each file drifts. I will reformat every file to one style: one space before a trailing comment, a long signature breaking after the opening parenthesis with its parameters indented on the next line, spaces inside braced initializers, and function bodies on their own lines.

The change is purely whitespace and layout. Declarations, signatures and comments keep their text exactly, so the header and its definition still match. No test can observe this. The check is that the project builds cleanly and the existing tests still pass unchanged. After that, a formatter run over these files should leave them as they are.